Two statements in the chart picture code break across lines at a narrower width than the project's formatting now allows: the QImage construction in ChartPicture and the runtime_error message in WriteChartPicture. They should be reflowed to the wider limit so the file matches the formatter's output and diffs stay clean.

ChartPicture builds a QImage from the surface's raw data, width, height, a stride of Width() * 4 and Format_RGB32, then copies it. The argument list is split after surface.Width(), leaving surface.Height() to start the next line. In WriteChartPicture, the exception message joins the path, a colon and the SavePng error string, and error sits alone on a continuation line. Both splits match a narrower column limit than the one the formatter now probably applies. Rerunning the formatter would rejoin them and produce noise in an unrelated later change.

I am only moving where the lines break. Height moves onto the first argument line, and the whole throw expression fits on one line. The arguments, the format, the .copy() call and the message text all stay the same. Nothing else needs to change, and no test is needed because the behaviour is identical. At most I should check that the formatter leaves the file alone afterwards.